Today the toolchain engine decides for itself what to print when it installs a toolchain or finds a toolchain file that names a directory. That makes its output hard to control and hard to test. The engine should print nothing itself. It should hand install progress, outcomes and notes to whoever calls it, so each caller decides how they are shown.

In this file, proxy_tool resolves the engine for a proxied tool through engine::tool_component, passing the tool name, an optional override taken from a leading argument, the cwd and the effective settings. The engine header now lives under an engine directory rather than toolchain, so the include moves too. Once tool_component needs a layout and a report, I build a ui::EngineReport here and hand it over along with the layout. That lets the terminal UI render install start and end, failures and notes, while tests can pass a recording report instead. I also add the installed, home and ui headers. Failure still goes through session::fail_and_exit with the error message.

The same change is needed at every engine_for_dir caller: the command context, path_command, run_upstream_cargo (which now takes a layout) and prepare_session. The test should pin down the order of events: install started, then done or failed. It should also check that the directory note appears only once per toolchain file, and that a cache that cannot be opened ends the install.